Printing the chart puts it on the page at its on-screen size. A wide window therefore runs off the paper and part of the chart is lost. The printed chart should be as large as the page allows, keep its proportions, and appear in full.

Today print_chart opens a QPrintDialog and, once the user accepts, makes a QPainter on the printer and calls chart_->render with no transform. The widget is drawn at its own pixel size in page device units. Nothing relates the window's width and height to the printable area, so a wide window gets clipped at the paper edge. I'll make a free function, paint_to_fit, that takes the widget and any QPaintDevice. It works out the smaller of the width ratio and the height ratio and sets that as a uniform scale on the painter before rendering. Using the smaller ratio keeps the aspect ratio and keeps both dimensions on the page. Scaling each axis separately would distort the chart.

Taking a QPaintDevice instead of a QPrinter means the function can be tested with a QImage, with no print dialog involved. It needs guards for an empty widget size and for a page with zero width or height, so it never divides by zero or paints nothing meaningful. It also has to be declared in the header, and std::min needs <algorithm>. A test should render a wide widget into a small image and check that the drawing reaches but does not pass the limiting edge, with the aspect ratio kept. It should also check that an empty widget leaves the page untouched.